The main window is slow to appear at start-up, and part of that time goes into building things the user has not asked for yet. This covers the value labels on the statistics pages, the grouping dialogs the window keeps around, and the drawing buffers behind the views. The window should open noticeably faster while looking and behaving exactly as it does now. Separately, the window has only a single icon, so the desktop scales it for taskbars, switchers and title bars. It should carry the program's icon at every size the desktop asks for, 16 up to 256 pixels.

The main frame creates about two dozen value labels through one helper. Each call builds a wxStaticText with wxST_NO_AUTORESIZE and then pins its measured size as the minimum, so labels in hidden sizers keep their width. Many labels share the same placeholder text, yet each one lays its text out again. Measuring text is not free, and repeating it this many times is a visible part of start-up. The other costs are elsewhere. The grouping dialogs build all their controls in the constructor, and the view buffers allocate a memory DC and bitmap before anything is drawn.

For the labels I want one measurement per placeholder. The helper becomes a small callable, a ValueLabelMaker named valueLabel in the constructor, holding a map from placeholder to size. All the call sites then stay the same. The first label with a given placeholder measures itself and records the size. Later ones are created directly at that size. The cache must only apply when the caller passes no explicit size. An explicit size should neither be looked up nor stored, or one caller's chosen width would leak into the default labels. Keying on wxString in a std::map needs the <map> include. The cache lives only as long as the constructor, which is fine because the labels are all made there and the map holds sizes, not pointers.

The dialogs and buffers become lazy. The dialogs build their controls in ShowModal or when an accessor asks for them, and the buffers allocate on first use of their DC. That part is about other code, so here I only need to be sure the frame does not reach into dialog controls during construction. That still needs a look.

For the icon, SetIcon with a single image becomes SetIcons with a bundle from tallyscopeIcons, which has to exist alongside. A test should check that the bundle holds seven icons at 16, 24, 32, 48, 64, 128 and 256 pixels, each exactly that size without fallback. It should also sample a pixel inside the tallest column at the smallest and largest sizes, to show it is the same green drawing and not a placeholder. The existing tests that start with blank statistics should keep passing unchanged.